When a calendar sync receives thousands of events from the server, reading them into schedule form runs on the window's thread and freezes the application until it finishes. That reading should happen without blocking the window, and the sync should carry on afterwards.

Right now SyncRun::decide calls incoming.read(fetched.events) inline. That reads every RemoteEvent through EventForm::read and keeps the results in IncomingEvents' member m_read, which carryOut later indexes by action.event. Because the reading mutates a member and runs in the same call chain as the planner and the database writes, it is tied to the window's thread. The parse itself touches neither the schedule nor the ledger, so I can make read static and have it take the local time zone explicitly. It will return a Read value that holds both the planner's seen list and the parsed forms. carryOut then takes that Read instead of relying on hidden state.

In SyncRun, decide becomes a launcher. It spawns a detached std::thread that calls read on copies of the events, the zone, the listing, the fetch result and the token. It then queues the rest of the work back onto the application object, guarded by a QPointer so nothing happens if the run has ended. The old body moves into a new decideRead, which the header has to declare. I prefer this to moving the whole decide off the thread, because the planner and the writes touch the database. A test should check that a run destroyed while reading never reaches decideRead. It should also check that the plan and outcome match what the old synchronous path produced.